The `bank` command's shortfall warning is worded wrongly in two cases. With `--distinct` it still talks about voices, though it is counting distinct sounds. When exactly one slot is left it says "positions 32 to 32 hold". The warning should read correctly in every case.

Today the warning after building a bank always says "voice" or "voices match" for `found`. It always says "positions found+1 to 32 hold the initial voice" whenever `built.initial > 0`. With `options->distinct` set, the count is distinct sounds, so "voices" misstates what matched. When `built.initial` is 1, presumably `found` is 31, and the range collapses to "positions 32 to 32". I'll choose the noun from `options->distinct`, keeping the existing singular and plural split on `found == 1`. I'll also branch on `built.initial == 1` to print "position 32 holds". The trailing "the initial voice" stays as is, because the filler really is a voice. The range start is now built with `std::to_string` inside the ternary, since both branches have to be strings.

The test expecting "only 3 voices match" for the `--distinct` brass bank must change to "only 3 sounds match". It's probably worth adding cases for a single matching voice and for exactly one initial slot, to pin down the singular wording.